Every place that writes filled HTML templates into the page output first builds a separate string and then appends it. On large pages this means one extra allocation and copy per element. Templates should be written straight into the growing output, with the resulting text unchanged.

Right now FillTemplate builds a fresh QString, reserves ExpectedSize for it, and returns it. HandleFilm and HandleExtendedFilm then do output += on that result, and so do the frame, anchor, clock, page and table writers. The output itself is already a QString& that keeps growing, so the temporary only adds an allocation and a copy. I'll move the filling loop into an append form that takes the target string. FillTemplate becomes a thin wrapper that appends into an empty result. I keep it because other code, such as the linkOpen construction, still wants a value.

Reserving ExpectedSize only makes sense when the target is empty. On a long output it would cut across QString's normal geometric growth. The film calls pass the same twelve and six arguments in the same order, so the output must match byte for byte. A test should check that appending to a non-empty string gives the prefix plus exactly what FillTemplate returns. It should also check that missing arguments and %% still behave.